The recommended-bets text, with quinella pairs like "3-7　" and place picks for dark horses, is built twice. The sports page generator and the predict-all summary row each carry their own copy of the same loops. The two copies can drift apart, so the summary table and the per-race page could start showing different bets for the same prediction. I want one shared way of producing these two strings that both pages use. The output of each page should stay exactly as it is today.

Today buildSportsPage clamps result.quinellaCount to kMaxQuinellaPairs through a local clampCount helper. It then appends each pair as "%d-%d　". Next it clamps result.darkHorseCount to kMaxRunners and appends ranking[1..darkHorses] as "%d　\r\n". betsSummaryRow in the predict-all code does the same thing, but calls std::clamp directly and builds separate quinellas and places strings. The logic is identical in both places: lower bound 0, the same upper bounds, and the place loop starting at index 1 and including darkHorses.

I'll move these into two free functions, quinellaBetsText and placeBetsText. Both take the PredictionResult and return a string. They go outside the anonymous namespace so the other file can call them, which means they need a declaration in the header that both files include. I still need to check which header that is. Each function already returns exactly what gets appended, so I won't pass in an output string. With std::clamp used inline, the clampCount helper no longer has a purpose and can go. The predict-all file can then drop its <algorithm> include.

For edge cases, keep the clamping exactly as it is. A negative count produces an empty string, and a count above the limit stops at the cap. The place loop still reads ranking[darkHorses], up to ranking[kMaxRunners]. That is unchanged, and I'm not altering the bound. In the summary row the argument order is places first, then quinellas, and that must be kept. A test should check known results: zero counts give empty text, and over-limit counts stop at the cap. It should also check the exact separators, the full-width space and the trailing "\r\n" after each place pick. Finally, both pages should produce byte-identical output before and after the refactor.